The test sources still include data-model headers through the old "world/" paths (datafile, objects, instances, assets). Those headers now belong under the "model/" tree. The includes should follow them, so the tests build against the current layout and the include paths match where the code actually lives.

This test file pulls in code_binding.h, game_file.h and game_header.h under world/datafile, plus event.h and object_type.h under world/objects. Those are data-model headers: the parsed game file, its header, code bindings, events and object types. They are probably moving into a model/ tree, so these paths need to point there. Other test files include the same headers and have to be updated in the same sweep. Some of them also use model/instances/instance.h, model/objects/timeline.h, model/assets/sprite.h and model/datafile/options.h. Headers that stay under world/ should keep their paths. Examples are world/input, world/run/command_line.h, world/instance_fixture.h, world/lifecycle and world/builtins.

I'm only changing paths, not adding forwarding headers under world/. Shims would keep two spellings alive and hide leftover stale includes. Since the include block is sorted alphabetically, the model/ lines go after header_chunk.h and before object_chunk.h. Nothing changes at runtime. The real check is that every affected test target compiles, and a search still needs to confirm that no old world/datafile, world/objects, world/instances or world/assets include remains.